When a large download finishes, or a resumed one does, the sync before the final rename has to flush almost the whole file at once. That stall makes finishing and resuming slow. The disk should absorb the bytes while the transfer is still running, so the final sync has little left to do.

Today StreamBodyTo reads chunks from request_, writes them, and adds each chunk to received. Nothing pushes those bytes toward the disk until the file is complete. The comment after the loop says the bytes must be on disk before the rename, so the sync there writes out everything still dirty in one go. For a gigabyte file that is a long pause, and a resumed download pays the same cost. I could call Sync periodically, but that would block the read loop each time. Instead I give File a non-blocking hint, StartWriteback, which defaults to a no-op, and have PosixFile implement it with sync_file_range and SYNC_FILE_RANGE_WRITE. It is only a hint, so the existing sync stays in place.

In the loop I keep written_back and issue a hint once received - written_back reaches kWritebackBytes (8 MiB). The range is offset by resume_from, because received probably counts only this session's bytes while the file offset starts at resume_from. The tail below 8 MiB is left for the final sync. I also add a resume benchmark that kills a download at 90 % and restarts it, and checks that the restart takes at most 0.2 of the time of the whole download.